The caption rule ("Quarvo - [name after the last separator]") is tested in two places. The Qt window test runs every edge case through a real window, one show-and-close per case. The document test only calls the caption helper directly. The full set of cases belongs with the viewer document logic, driven through what the window actually receives. The Qt test should then only confirm that the caption reaches the title bar.

Today ViewerDocumentTest has CaptionIsThePartAfterTheLastSeparator, which calls quarvo::ViewerCaption on a few strings: a nested path, a bare name, a path ending in a separator, and the empty string. That checks the pure helper but not that ViewerDocument passes its result on to the window. Meanwhile FileViewerTest keeps a fuller table that also covers a leading-separator path and a real file from folder_. It loops Show and Close over a Qt widget for every case. I want that table to move into ViewerDocumentTest. There the fixture already has window_ as a fake and folder_, so document_.Show(c.viewed) followed by a check of window_.caption covers the whole path without Qt. It is also not tied to how ViewerCaption is used internally.

The cases to pin down are the empty name, a name with no separator (both give "Quarvo - []"), an absolute multi-level path, an existing file under folder_, and a path ending in a separator. Each EXPECT streams c.viewed, so a failing case names its input. Each iteration calls Show again without Close, which assumes repeated Show updates the caption each time; that is probably fine but worth a look. FileViewerTest shrinks to its initial "Quarvo - [Fileviewer]" title plus one real file, to show the caption reaches windowTitle().